The about-page test checks the store link against an address constant that lives in the test, not against what the page actually opens. If the page's store target drifts, the test still passes. It should check the address a user's click on the store link really hands to the desktop.

Right now linkTargetsKeepTheirForm builds the store QUrl from StoreAddress, a value the test itself holds. The other links' hosts come from the page, but the store link has no caption that spells out its address, so there is nothing on the page to read it from. As a result, the scheme, path and query assertions only test the constant, never the page.

The page does pass an address to the URL handler when the link is clicked, and m_catcher already collects those. So I clear m_catcher.opened and click the centre of the "Label9" label, mapped into the page. I expect exactly one address. I parse it with QUrl::StrictMode and check isValid first, so a malformed address fails loudly rather than quietly producing empty parts. After that, the existing checks on the https scheme, the /store/apps/developer path and the fully encoded id=Pelmos+Daruvin query run against the real target. The "+" form in that query is the detail most worth pinning down. StoreAddress may be left unused, and I still need to check its other uses.